The fader tests pull in a slider-only support header and spell out each symbol they take from it. The shared test support is becoming a general panel helper, so these tests should use it too. They should also read more compactly, with unchanged coverage.

Right now the placement test file includes SliderTestSupport.h and imports kBlack, kWhite and SliderTest one by one from slidertest. The dragging tests move to PanelTestSupport.h with a blanket using of paneltest, so this file has to follow suit. Otherwise it keeps depending on the old header and namespace. I'll switch the include and replace the three using-declarations with using namespace paneltest. That way any helper the shared header provides, such as the colour constants or the fixture, is available without listing each one. I still need to check that the new namespace really provides SliderTest, kBlack and kWhite under those names.

While I'm here I'll fold the int members of the Placement and Text case structs onto one line each. This is purely layout. The field order stays the same, so the aggregate initialisers in the case tables still line up and the tests check exactly what they did before.